The stock grid and its query's current record drift apart. Moving to a row with keys or the mouse does not move the query. When a report walks the query, or the wheel moves it, the grid does not follow either. Grid and query should always agree on which record is current, because what the user sees should match what the data layer acts on.

Today StockGrid only looks after column state. It connects its source's modelReset to applyColumns and otherwise ignores the query behind the model. The QTableView's current index and the FbQuery's current record therefore move independently. I need the grid to know the query, so on every source reset I take m_source->query(). If it differs from the one I hold, I disconnect the old one and connect FbQuery::currentChanged. I keep it in a QPointer because the query may go away before the grid does.

Following the query synchronously would be wrong. A report can walk thousands of records, and repositioning the view on each one is wasteful, so I coalesce the moves into one queued call per event-loop turn. In the other direction, I override currentChanged and push the row into setCurrentRow. Four cases skip that push: an invalid index, no query, an inactive query, and a row that already matches, so a query that ran past its end stays at eof. A guard flag keeps the grid's own following from bouncing back. A test should check both directions and that eof survives the follow.